The "last age of the library" is worked out in several places that each read the population configuration's age ranges themselves. This lets them drift apart. One example is the population grid's age clamp in PopulationAgeSpan. Each place should take this age from the configuration, so that every caller gets the same answer.

PopulationAgeSpan raises lowAge to at least 0. It then fetches the configuration's TbAgeRangeCollection. When there is at least one range, it caps highAge at the EndAge of the last range. After that it throws EDataGridError if highAge is below lowAge. The configuration now answers this question itself through LastAge(), which returns -1 when there are no ranges. The C-R function code also needs the library's last age, to bound the ages a function runs over. So I have the grid ask the configuration as well, and stop repeating the range lookup here.

Behaviour must stay the same. When there are no ranges, LastAge() gives -1, so the guard has to be "last >= 0" and the cap is skipped, just as before. The cap is still a min, so a smaller highAge goes through untouched. A test should cover three cases: a highAge above the last range end gets clamped, a configuration with no ranges leaves highAge alone, and a request whose clamped high falls below low still throws.